The update-download clean-up of abandoned part files lives in the package-claim code as its own folder scan. It duplicates what the file layer already does for marked temporaries. The removal of killed downloads' part files should rest on the file layer alone, so there is one place that decides what is abandoned.

Right now `remove_unclaimed_packages` in the package-claim code opens the folder and lists it through `fdopendir` on a dup of the descriptor. It keeps the names that the `is_package` callback accepts and calls `remove_if_abandoned` on each one. Its only caller in `client_update_download` passes `is_marked_temp_name`, so in practice it is a second copy of `remove_abandoned_temporaries(folder_fd, folder)` in the file layer, which already removes marked temporaries whose lock is free. I'll delete the package-side function and its declaration, along with the `dirent.h` and `vector` includes that only it needed. The file layer gets an overload taking just a path: it opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls the descriptor version, and closes the folder again. If the folder can't be opened, it leaves it alone, the same as before.

The header comment should then say that the file layer's clean-up removes part files under the same non-blocking lock, checking that the name still leads to the locked file. A test should pin down three things. A killed download's unlocked part file goes. A part file locked by a live claim stays. A file that merely looks like a package name but lacks the mark stays.